The CLI's back-end commands still print the last four characters of the upstream key. Saving a key with `backend set`, looking at it with `backend show`, and an HTTP 401 reported by `backend test` all show "••••" followed by those characters. The key should appear only as "••••" everywhere it is printed, including inside a server's echoed error message, so that no part of it is ever shown.

Today the masking shows the tail of the key. A key of eight or more characters is shown as "••••" plus its last four, and only shorter keys are reduced to bare dots. The substitution helper then swaps each occurrence of the key in a server's message for that same mask. So `backend set` prints "key ••••7777", the show output has a "key:   ••••7777" line, and a refused test repeats "Incorrect API key provided: ••••7777". I want the mask to be a fixed "••••" that depends on nothing in the key. Dropping the tail everywhere is simpler and leaks less than tuning how many characters to keep.

The same mask is probably used by the settings page, the upstream summary, the back-end check and streamed completions, so those expectations move together. A server may also echo a truncated or partial key, and a streamed reply may split the key across pieces. Those cases probably need their own look beyond exact-match replacement. In this test I pin the exact saved and show lines. For the 401 I match the mask followed directly by a newline, so nothing of the key can trail the dots. The existing check that the key file is mode 0600 stays as it is.